When a payment reply arrives after its screen is gone, the handling decides twice whether the reply settled the order. The caller has already classified it. The display routine then classifies it again and compares the order status against the failure value in three separate places. The two checks can drift apart, and it is unclear which one governs what the customer sees. I want one place to decide whether a reply settled the order. The display path should simply trust that decision. Customers and the host app should see exactly the same screens, posts and notices as today.

Today `answered` works out the outcome kind and tracks it. If a screen still exists, it delivers the reply there. Otherwise it hands the full reply to `showWithoutScreen`, together with a notice: `kUnknownOutcome` when the kind is Open, or the reply's `repmsg` otherwise. `showWithoutScreen` then calls `WalvexPaymentOutcome::of(reply)` again and reads ORDERSTATUS only when that gives Settled. After that it compares the status to `kFailed` once to pick the result screen, once to choose between posting "fail" and "succeed", and once to set `failStr`.

I want the caller to own the Settled decision. `answered` will pass the reply only when the kind is Settled and pass nullopt otherwise. `showWithoutScreen` will read ORDERSTATUS from whatever reply it receives. I will compute the failed flag once, before the screen choice, and reuse it in all three places. I am not adding a separate flag parameter. The presence of the optional already carries the meaning, and passing nullopt means the `text` lambda, which dereferences `reply`, can never be reached with a reply that did not settle the order. That lambda runs only once a screen exists, and a screen exists only when the status is non-empty, which requires a reply. The header comment needs to state the new contract: the reply is given only when it settled the order, and otherwise only the notice is shown.

Edge cases follow from that. An Open outcome still shows the unknown-outcome notice, with no post and no result screen. A settled reply with no navigation stack still posts "fail" or "succeed" and shows `repmsg` if it is non-empty. I still need to check any other callers of `showWithoutScreen`, for example around `failed`, to make sure they pass a reply only when it settled the order. Now that the routine no longer filters, an unsettled reply from such a caller would wrongly be treated as settled.

Tests should pin down the following. A settled success shows the succeed screen when a stack exists, and posts "succeed" when none does. A settled failure sets `failStr` from `repmsg`, or posts "fail" when there is no stack. A reply that carries ORDERSTATUS but does not settle the order produces no post and no result screen. An Open reply produces only the unknown-outcome alert.